With system fonts, the underscore vanishes at some pixel sizes. In common Japanese faces such as IPA Gothic, "_" comes out with an empty bitmap at many sizes in the range a game may ask for, including 20 px. Players then see blank gaps where the text has underscores. Thin strokes like this should draw at every size from 8 to 40 px. Characters that are meant to be blank, such as the space, must stay blank.

Today RenderFreeTypeGlyph returns early, with no glyph, for a code point of 0 or one the face lacks. Otherwise it loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP. For outlines it applies the optional embolden and oblique, then renders in normal mode. The result is whatever FreeType rasterises. With default loading the font's own hinting runs, and for a one-row stroke like the underscore that hinting can snap the row off the grid. The outline has points, yet the bitmap has zero rows or zero width, so the glyph keeps its advance but shows nothing.

Turning hinting off for every glyph would change how all text looks. So I keep the default load and fall back only when it fails to show something: the outline has points (n_points > 0) but the rendered bitmap is empty. In that case I reload with FT_LOAD_TARGET_LIGHT, which still keeps the stroke on the pixel grid, and I apply embolden and oblique again because the reload throws away the earlier slot. I put load, style and render into one lambda so both passes stay identical. The n_points check matters: a space has no points, so it never triggers the retry and stays blank. The retry also fails as before if loading or rendering fails.

The test should open IPAGothic at each size from 8 to 40. At every size it should assert that '_' has non-zero width and height, and that ' ', whenever it yields a glyph, has an empty area.